Right-clicking a date edit (DATESLE1) shows "Hoy" and "Calendario..." in the context menu, but neither entry has a description. Users should see a short explanation of each command in the status bar, the way other commands have one. Each entry should carry its description: "Fecha de Hoy" for Hoy and "Abre el calendario" for Calendario. A widget test should confirm the menu contents.

Right now DATESLE1::contextCommands() returns pairs of caption and command id, so the context menu the base edit builds has no place for a description, and its actions get no status tip. The fix is to widen what each command carries to caption, id and description, so the date edit can give "Fecha de Hoy" and "Abre el calendario". I still need to check the RIGHTSLE side. Wherever it builds the menu from contextCommands(), it should set the description as the action's status tip, and any other subclass that overrides contextCommands() has to move to the new shape too. A richer record is better than keeping the pair and looking up descriptions somewhere else, because it keeps the text next to the caption it explains.

The test should pin down exactly what a user sees: the menu's actions in order, each as caption plus status tip. The context menu runs modally from sendEvent, so a zero-delay timer has to read the active popup, record its actions and close it. Otherwise the test would block. The edit must be shown and exposed first so that the popup appears.